In the channel grid, the floating editors only report Enter to the page. Tab and Escape are handled by Qt's default delegate behaviour, which does not follow the channel table's own rules for moving between cells and cancelling. A combo opens on the first entry whose text begins with the cell's text, and a typed character is placed into an edit box by ad-hoc logic in the delegate. The delegates should hand Enter, Tab and Escape to the page, and should open an editor exactly as the table's rules decide. That way the keyboard behaves the same everywhere, and the behaviour can be tested in one place.

Today the CellDelegate event filter catches only Return and Enter. It maps the tone combo's line edit to its parent combo and emits enterPressed. Every other key falls through to Qt, so Tab and Escape do whatever QStyledItemDelegate does. The frequency delegate's typeInto hard-codes its own rule: a typed character replaces the text, but into an empty cell only a digit is kept. ComboDelegate::PreloadIndex picks the first case-insensitive prefix match, or 0. The page decides the rest in showCellEditor, onGridKeyPress and onGridEnterKey. So the rules are split between the page and the delegates, and the delegates have no say in Tab or Escape.

I'll make the delegates dumb. The filter turns Escape, a plain Tab (no Shift or Ctrl) and Return/Enter into a zem::CellKey and emits keyPressed(editor, key). Everything else still breaks out to the editor. The combo's list filter emits CellKey::Enter. Instead of typeInto, each delegate gets show(editor, CellAction). The action carries the text or entry the rules chose and whether to select all. PreloadIndex goes away, because preselection becomes part of the rules in channels/cell_keys.h, so the header includes that. I could keep typeInto and add separate Tab and Escape signals. But then the policy would stay scattered across the delegates, and the non-GUI rules could not be unit-tested.

Edge cases: Shift+Tab and Ctrl+Tab must not be treated as Tab. They fall through to the editor, as any unmatched key does. The tone combo's inner line edit must still report as the combo. In the frequency show, I only call setText when the text actually differs. Otherwise a screen reader would hear a deletion followed by a retype instead of the value once. Then I either select all or put the caret at the end.

The page has to change with this. Its slots become onEditorKey and openEditor, and its entry point becomes pressCellKey(place, key, typed). The other delegate subclasses still need a look for their show overrides. Tests should pin down a few things. Tab with modifiers is passed through. Escape and Tab emit keyPressed with the right key. Show leaves an unchanged text untouched and honours selectAll. The combo shows the entry that the action names.